Every verified download is hashed twice: once as it streams in, and again by reading the finished partial file back from disk. For the runtime sync into the game folder, which only this launcher writes, the second read is wasted I/O on large files. A download request should be able to accept the streamed digest as the verdict, while other callers keep the on-disk check.

Today part_matches checks the partial file's size against expected_size. If an expected digest is present, it compares the streamed digest first and returns false only on a mismatch. When the streamed digest matches, it still falls through to hash the whole file through PartFile::hash_into and compare that result. So a good body is always read back from disk. I want a per-request choice, hash_on_disk, on DownloadRequest. When the streamed digest exists and is wrong, the answer stays false. When it is right and the request opts out of hashing on disk, return true without reading the file back. When there is no streamed digest, the on-disk hash remains the only source, whatever the flag says.

The flag needs a default that keeps today's behaviour. It should probably default to true in DownloadRequest, and it still needs to be checked wherever requests are built. sync_runtime sets it to false, because that folder belongs to the launcher. Tests should cover four cases. A good streamed digest with hash_on_disk false must skip the read-back. The same good digest with the flag true must still hash the file on disk. A bad streamed digest must fail in either mode. With no streamed digest, the file must be hashed even when the flag is false.